The hand window's periodic checks do not behave as the line and device require. When the control-state check runs, the state timer should restart at a rate that suits the serial line. On a fast line it must not drop below its minimum. The init timer should run only while a base is attached and stop otherwise.

Two timers drive the hand window. The state timer's period is held in TheRuvexHandState().ControlTimer.Current, and CB_4_CheckControlState should restart it at that period each time it fires. CB_4_PosHand_InitTimer runs on the DeviceStop widget. I want the state timer's period to come from the line rate. It should be 1000 on the fixture's default baud. On a 19200 line it should stay at 500, which I read as a floor and not a value scaled further down. I would rather derive the period from the connection's baud than hard-code one number. A fixed value would be either too slow on fast lines or too aggressive on slow ones. The clamp covers the case where a faster line would otherwise push the period below what the device tolerates.

For the init timer, I want the callback to look at whether the window's context has a base. If it does, the timer keeps running. If it does not, the callback stops the timer even if it was already started. The tests should pin down both periods, one at the default baud and one on a fixture subclass with baud_ set to 19200. They should also check that DeviceStop's timer runs with the default context and stops under MakeContext(false), probably a context without a base, after start_timer(100) has been called.